Today a dialogue file can only be loaded straight under the interface root, and the caller gets back nothing except success or failure. A host embedding the GUI needs two things. It needs to load a dialogue under an element it picks. It also needs to know which elements were built at the top level, so it can later destroy that dialogue by itself. Loading before the screen units are fixed should fail rather than build elements that have no size.

At present loadDialogue takes only a file name and starts with parent set to rootElement. It walks the XML depth-first with a stack, builds each element under the current parent and applies its attributes. It keeps no record of what it built. The host-facing loadDialogueFile wants to pass its own parent and fill a LoadedDialogue with elements, and destroyDialogue then deletes each of those. That only works if the loader reports the elements it created directly under the given parent. Reporting every element would be wrong, because deleting a parent and then its already-deleted child would double-free. So I add an overload that takes the parent and an output vector. An element counts as top-level when the stack is empty at the moment it is built. The one-argument form keeps its signature and forwards to rootElement with a throwaway vector.

There is one more problem. Lengths snap to the pixel grid, so if pixelSize is still 0 every size collapses. The loader should return false before it even reads the file. A test should load a file with nested elements under a chosen parent and check that only the outer elements come back. It should also check that a load before initHostGui fails.